Reading a name tree's /Kids array is done by hand inside the name-tree walker. When an entry lacks its closing "R", the scan can run past the array's "]" and pick up numbers from later keys as kids. I want one shared, bounded reader of an array's references.

Today readNameNode walks the /Kids array itself. It skips to a digit or "]", reads the object number, and then calls pastReference, which uses text.find('R') over the rest of the buffer. If an entry has no "R" before the "]", that search crosses the bracket, and later numbers such as those under /Names are taken as kid references. I am moving the scan into the text-scan helpers as arrayReferences. It returns the object numbers in array order, and its step past each reference stops at either "R" or "]". The walker then recurses over the returned vector, so the traversal is still depth first in array order. The new source needs the xref table header for objectNumberFrom. The local isWhite and pastReference become dead and can go. While I am at it, the outline reader's private skipWhite gives way to the shared skipWhiteSpace.

Tests should pin down several cases. "[5 0 R 7 0 R]" should give 5 then 7. An entry missing its "R" must not pull in numbers after the "]". An empty array and a missing "]" should both end cleanly at the end of the text.